Several selection test files each define their model text as a constant named `MODEL` in an anonymous namespace. If these sources end up in one translation unit, the names clash and the build breaks. Each test's model should have its own name, with no change to what the tests load or check.

The nearest-search fixture loads its model from a file-local `MODEL` string in `SetUp`. The chain, inheritance, level-of-detail, dispatcher and area tests use the same name for their own constants. An anonymous namespace only isolates names per translation unit. If the test files are ever compiled together, which is probably the trigger here, the identical names collide. I could wrap each file in its own named namespace, or make the text a static member of each fixture. Giving each constant a descriptive prefix is the smallest change, leaves the literal untouched, and makes clear which model a test uses.

The risk is a missed reference. Every use has to be renamed, not just the one in `SetUp`. In the dispatcher tests that includes the string copies inside test bodies. In the area tests it includes each `begin` call. The nearest-search file only uses the constant in `SetUp`. No behaviour should change, so the existing tests passing as before is the check that matters. A combined build should also compile cleanly.